The widget test fixture keeps the session's work files in a "work" subfolder of the temporary directory, apart from the companion database. The work files, including their "Gen" folder, should sit beside the database in the temporary folder, so the test session is laid out like a real one.

Today SessionFixture::SetUp opens the client database at DatabasePath() and then points Services().WorkFolder at a "work" subfolder of m_dir. It also creates "work/Gen" with a bare QDir().mkpath. The database and the work files therefore end up in different folders. The class comment describes this as "work files in a temporary folder". I want WorkFolder to be m_dir.path() itself, and "Gen" created directly under m_dir. That way anything that looks for work files relative to the database, or the other way round, sees the same folder.

Creating "Gen" through QDir(m_dir.path()).mkpath keeps it relative to the temporary folder. DatabasePath() probably already lives in m_dir, but I should confirm that, because it is the assumption the new layout rests on. Tests that hard-code "work/" paths need a look. I will also update the fixture comment to say the work files sit beside the database. A test could pin down that WorkFolder equals the database's directory and that "Gen" exists there after SetUp.